When committing a journal fails partway (writing held blocks or syncing), the block file should come back to its state before the transaction, both on disk and in memory, exactly as an explicit undo does. Today this path uses its own separate restore.

Right now, when `writeHeld()` or `fs::syncFile` fails in `commitJournal`, the code restores things itself. It writes each saved block from `old` back with `fs::writeFileAt`, truncates to `journalSize_`, and syncs. Then it clears `nodes_` wholesale and resets `size_`. This duplicates what the normal undo path probably already does, in a cruder form. Dropping the whole node cache is not the same as putting the old contents back, and the two restore paths can drift apart. I'd rather reuse `rollback()` so that a failed commit and an ordinary undo share one code path. I first set `holding_ = false` so the undo goes to the file and is not held in memory again. I still need to check that `rollback()` covers the truncation and the size reset that the hand-written loop did.

The journal handling stays as it is. If the rollback and its sync both succeed, the journal is removed. If either fails, the journal stays on disk for the next opener to play back, and `endJournal()` still runs. A test should inject a failure in the held-block write and another in the sync. It should then check that reads return the old block contents, that the size matches the pre-transaction value, and that the journal is gone after a successful restore but kept when the restore fails.